The coefficient intervals from FitIntervals take their bias term from refitting with two more points per window. That estimate assumes the bias grows as points^2 − 1, which does not hold when a window mixes slope and state errors. It also rules out windows that cannot take two extra points. The bias term should come from something that scales reliably with the sampling interval, so the intervals stay honest across Lorenz, Van der Pol and Rossler series.

Today FitIntervals refits with settings.points + 2, calls that widerModel, and scales the change in each coefficient by (p² − 1)/((p+2)² − p²). That rests on the bias growing as points² − 1. That holds for pure slope error, but a window's line fit also carries error in the state, and the two mix in ways the ratio does not capture. Every error of a fixed-points line fit grows as dt², though. So I will build a coarse series from every other training vector (k up to n in steps of 2) and refit with dt doubled and train reset. That gives about 4 times the bias, and a third of the change is the bias at the original dt. biasShare becomes 1/3.

The "window of points + 2" failure goes away. In its place, FitModel can now throw on the coarse fit, and the header comment must say so. A test should check that the intervals cover the true coefficients on the generated series, and that a series too short for a coarse fit reports what FitModel throws.